The memo panel in the data panel has no "Editar" button of its own. Opening the memo editor from the panel should work exactly as the "Editar Nota" menu item does, and the button should be available only when that menu item is enabled.

Separately, dragging the data panel by its title bar does not tell the program that the window moved. The graph and data windows should stay together when either one is dragged.

Right now `createPanels` sends each panel's create request either to `connectPointsRequested` (connected figures) or to `editRequested(panel, 0)`. The memo panel has no create button at all. I'll have `panel(CategoryPanel::Memo)->createButton()` make one. Its request should trigger the existing "EditMemo" action rather than call `editRequested`, so the button and the menu share a single path. The button's enabled state starts as the action's and follows it through `enabledChanged`. That way it never offers an edit the menu would refuse. It is the same pattern I'm using for the graph window's "Opción" button and "EditOptions".

For window moves, a title-bar drag probably doesn't reach the panel's own move handling. So I'll attach a `TitleBarWatch` to the panel that calls the `moved` callback, guarded in case it is unset. A test should check two things. The memo button must be disabled whenever "EditMemo" is disabled. Clicking the button must open the same editor the action opens.